The sink service still manages its items and its sink by hand through the public handle calls: every add-reference is matched by a release on some return path or in the destructor. Its diagnostic line formatting is a private class in this one file. Detaching a service also unregisters whatever service currently holds its name, even a newer one that replaced it, which silently drops that service. I want the service to hold items and its sink with owning references, share its trace formatting, and leave a replacing service registered when an older one detaches.

Today CSinkService keeps `state` as an MbItem made with MbMapNew, keeps `sink` as a raw CSink* taken with CheckedAddRef, and queues messages as raw MbItem handles in `messages`. The destructor walks the queue releasing each message, then releases the state and the sink. Enqueue adds a reference and must release it again if push_back throws. Receive either pops an entry and hands its reference to the caller, or adds one with MbHandleAddRef when peeking. Every type test, count and map lookup goes through the public API (MbItemGetType, MbItemGetCount, MbMapHasNamed, MbMapGetKeyAt), although this code already sits inside the runtime. The release pairing is easy to get wrong and hard to read.

I'll hold everything in CCheckedRef: `state` built with Tracked(CItem::NewMap()), `sink` through CCheckedRef<CSink>::Share, and CEntry carrying an owning message. The destructor can then be defaulted. Enqueue shares the message into a local ref and moves it into the entry, so a bad_alloc simply drops the local. Receive returns CCheckedRef<CItem>. When removing, I read the tag and move the message out of the front entry before pop_front, because the entry reference dies with the pop. When peeking, I Clone, and an empty clone still reports MbResultFailed. GetState becomes `state.Clone()`. AdoptState takes a CItem& and only replaces `state` once the share succeeds. The handlers take CItem* and use item access directly: IsMap is null-safe via GetMap, and the head checks use HasNamed.

OnUpdate changes shape. It adopts the message when the current state is not a map or is empty. Otherwise it locks the update map and copies entries into the current map through EntryAt and Set. Locking the message is fine because it was just loaded by this dispatch and no other thread holds it. The state map itself is mutated under the service lock, as before.

The CTrace class is worth moving out as CServiceTrace, built from the sink, the name and a label, so other services can format the same "<sink>.<service><label>" lines. The "_default" spelling probably belongs to the header as kDefaultName rather than being buried in the formatter. Because `sink` and `name` are fixed at construction, Name and SinkName don't need the service lock. Dropping the lock from SinkName also keeps SinkName from taking the sink's lock inside ours.

For the registry, Detach now passes `this` to RemoveService, so the sink only removes the entry if it is still this service. That needs a matching change to CSink::RemoveService. Probably the API layer that turns Receive and GetState into handles also needs to adapt to the owning return type. The header signatures change along with this, and the peer and source classes are getting the same conversion to CCheckedRef. PostCall loses its null early return: a null item now flows through OnCall, which fails and traces "*discarded*", and PostCall still returns false.

Tests should pin several things down. First, detaching an older service after a same-named one replaced it leaves the newer one registered. Second, a peeked message is still there for a later take, and a take wakes the request thread at the low mark as before. Third, Update merges keys into a non-empty state and adopts the message into an empty one, and non-map Advise or Update is discarded. Fourth, PostCall(nullptr) returns false and traces as discarded. Finally, destroying a service with queued messages leaves no outstanding references in the tracker.